The visibility tests and the context tests each build the same small fake unit library by hand: Standard, Ada and Ada.Text_IO, a Spec helper that prepares contexts, and a local Fake_Library. They also repeat the cast from a name token to the data it denotes. This duplication should go into one shared fixture so that new test suites can start from the same library.

At present the Visibility fixture derives from Model. Its SetUp creates Standard, Ada and Ada.Text_IO through its own Spec helper, which calls Library_Unit against a member Kit::Fake_Library and then Prepare_Context. The Contexts fixture does the same thing word for word. Both the Contexts and Libraries fixtures define a static Denoted, and the Visibility test writes the cast out inline. I will lift the three predefined units, Spec and the library into a Library_Model base in the shared test header, and make Denoted a free inline function there. Visibility then only adds P and P.Q. Its SetUp has to call Library_Model::SetUp first so that Standard exists before P is parented to it.

I will initialise the base pointers to nullptr, because the old fixtures left them uninitialised. Libraries keeps its own library and units, but its copy of Denoted goes away in favour of the shared one. The tests should pass as before. In particular, the body-resolves-through-spec test still has to find the With_Declaration through Denoted(Names[0]).